To report the cut value of a finished segmentation, we need the link capacities as the graph was built, but the augmenting-path solver lowers them in place. Today the command line keeps a full copy of the constructed graph for this, which doubles graph memory on large images. We want the same cut value without that copy.

At the moment the command line wraps PlainSteps in KeepingSteps, which copies m_w.graf into a spare Graf right after construct() so the cut can be measured against untouched capacities. I'd rather not hold a second graph. Capacities come purely from the intensities, the seeds and lambda, so they can be recomputed. I'll declare rewriteCapacities next to buildGraph in the construction header and have it call the same writeLinks that buildGraph uses. That way the rewritten values cannot drift from the built ones. Flows stay as they are.

The call has to refuse a graph of the wrong shape and write nothing in that case. It returns false when intensities is empty, when width or height is not positive, when width times height (computed in 64 bits) differs from the pixel count, or when any of sourceCap, sinkCap, vertCap or horizCap has another size. The pipeline then gets a constructedCutValue that rewrites the capacities and calls cutValue, returning -1 on refusal. With that in place, KeepingSteps and the cutvalue include can go from the command line. Tests should check three things: after a solve, the rewritten capacities equal a fresh build; the cut value is correct; and a mismatched graph is left unchanged.